The CLI's write command is getting a --backup option. It reads the radio and keeps a copy first. It then shows on the terminal what the write will change and asks [y]es/[N]o before writing anything. There is no way to test this end to end right now. The test helpers can only run zrcps-cli with stdin from /dev/null and its output going to pipes or files, so the prompt never appears and nobody can answer it. The tests need a way to run zrcps-cli as if a person sat at a terminal. They should be able to read what it prints, type keys in, and get its exit code. A run that hangs must not hang the test.

Today the test helpers start programs through Spawn. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, and points stdout and stderr at the descriptors it is given, with /dev/null when a descriptor is -1. Stdin is always /dev/null. That is fine for scripted runs, but the prompter only asks when isatty(STDIN_FILENO) holds. Otherwise a YesNo question goes straight to the negative answer. So no test can see the "[y]es/[N]o? " prompt or answer it. The new write --backup flow is exactly the thing that needs an interactive answer.

The smallest change to Spawn is an extra trailing parameter, inFd, defaulting to -1. It is dup2'd onto stdin the same way outFd and errFd are. Existing callers keep /dev/null without any edits. Giving the same slave descriptor for all three streams makes the child's stdin, stdout and stderr one pseudo-terminal, which is what a real user has. The prompter writes its choices to stderr, and stderr is the same terminal, so the prompt shows up in the output I collect.

I want a small class next to Sim, which already puts zrcps-sim on a pseudo-terminal, and I'll call it TerminalCli. start opens a master with posix_openpt, O_NOCTTY, grantpt and unlockpt, then opens the slave by ptsname. It spawns CliPath() with the slave on all three streams and closes its own copy of the slave. readFor polls the master for up to ms milliseconds and appends whatever it reads to out_. On Linux, reading a master whose slave is fully closed returns EIO. If I just return on that, waitFor would spin with no delay, so for errors other than EAGAIN or EINTR I sleep for the interval instead. waitFor counts non-overlapping matches of the text in out_ until it reaches `times` or the deadline passes. That lets a test wait for a second prompt, not only the first. type writes the keys to the master, and the terminal's line discipline turns "n\n" into a line for getline.

wait polls waitpid with WNOHANG and keeps reading the master meanwhile. If it didn't read, a child that prints a lot could block on a full terminal buffer and never exit. WIFEXITED gives the code, and a non-normal exit gives -1. Past the deadline I hand off to the existing WaitOrKill with zero grace and return its result. The header documents that as -1 when the child had to be killed, which I should confirm against WaitOrKill. After the child is gone I drain the master, calling readFor(0) until out_ stops growing. That collects the final messages, such as the "Nothing was written" line, which can still be sitting in the terminal after exit. The destructor kills a child that is still running and closes the master, so a failed ASSERT never leaves a CLI hanging on a prompt.

The header needs the class declaration. The implementation needs <cerrno> for errno, and the poll, pty and waitpid headers, which probably are included already because Sim uses them.

The test should pin down the behaviour end to end. With a "no" answer, the prompt and the change line for CH 7 appear, the exit code is 1, the cancel message is printed, the simulated radio memory is unchanged, and exactly one backup exists that diffs equal to the memory. With a "yes" answer plus --verify, the exit code is 0, verification passes, and a second backup exists. Timeouts on waitFor and wait keep a broken prompt from stalling the suite.